Array formulas need better coverage after writes. When a script writes one cell of a multi-cell array, the refusal should match Excel's: the message "You can't change part of an array." and code 0x800A03EC. The array must stay intact. A new formula written into a one-cell array formula must still be saved as an array formula. Otherwise the saved file calculates differently from what Excel would produce.

The cell code already has CheckArrayFormula and ArrayFormulaOfCell, and the latter only reports arrays of more than one cell. An existing test checks that part of an array cannot change alone and that a single cell's formula reads back as "=A1+5". Nothing yet pins the exact error text and HRESULT against Excel's. Nothing pins what lands in the package either. That means the `<f t="array" ref="...">` element of a one-cell array formula after a write, and the untouched `ref="I2:I3"` array beside it.

I am reworking SetFormula so that a write is first turned into a Content (kind, A1 text, number, optional list header) and then checked. Only after that is it written through WriteContent, so a refused write changes nothing. That split also needs a look here, because writing a one-cell array formula must keep its `t="array"` and `ref`. I probably should not drop these for a plain `<f>`. A one-cell array of SUM(B2:B4*100) is not the same as a plain SUM, since the plain form would not evaluate element-wise in every reader.

The test opens lists.xlsx and writes "=B3*100" to I3. It expects an AutomationError with that exact message and code, and fails if the write goes through. It then writes "=SUM(B2:B4*100)" to I1 and saves a copy. The sheet XML must hold `<f t="array" ref="I1">SUM(B2:B4*100)</f>` and still `<f t="array" ref="I2:I3">B2:B3*10</f>`. LibreOffice's recalculated facts should give Data!I1 as 600 and Data!I3 as 20.